Player characters, both my own and other visible players, don't yet draw with their actual looks. The 26 look values from the session aren't turned into paperdoll parts and dyes. Characters should render with their real appearance, with part indices kept within what the part library holds.

Right now the Application class can time player steps and lazily create a monster renderer. It has no step that turns a character's look values into something the paperdoll drawer can use. So the own character and other players can't show their real appearance. I plan to declare four helpers next to the step helpers. The first two build an Appearance for the own player and for a net::SessionEntity. One turns an Appearance into PaperdollParts. The last exposes a PartCountLookup, and that stays empty while no part library exists. Keeping these in one place means the local player and remote players share the same mapping. The header needs client/actors/appearance.h for the types.

The main edge case is bounds. Part indices should be checked against the library's counts only when the library exists. Before it loads, the lookup is empty and values probably pass through unchecked. The definitions and the draw calls that use them still have to be written. Tests should pin down two things: out-of-range indices are handled once a count lookup is present, and an empty lookup leaves values as they are.